The frontend probe tool can already read status and signal levels, select I2C addresses and dump registers, but it cannot ask the frontend to tune. As a result the readings it reports are whatever the device happens to be doing. A step is wanted that tunes a DVB-S transponder, given a frequency in kHz and a symbol rate. It should print whether the request succeeded, so that lock and signal readings can be taken after a known tune.

The tool walks argv as a sequence of steps, and the reading steps such as status, snr and regs each print one line. Existing steps include status, snr, select, regs, sleep and time-status. None of them drives the frontend to a channel, so a status or SNR read is only meaningful if something else has tuned the device first. I want a step, named tune, that takes two numeric arguments through the same arg helper the other steps use. I'll use the DVBv5 property interface, FE_SET_PROPERTY, rather than the legacy FE_SET_FRONTEND call. The property list opens with DTV_CLEAR so that no stale cached parameters leak in from an earlier tune. It then sets DTV_DELIVERY_SYSTEM to SYS_DVBS, then DTV_FREQUENCY and DTV_SYMBOL_RATE, and ends with DTV_TUNE, which commits the request.

Both values are read as long and narrowed to uint32_t. Negative or very large input will wrap, but that is acceptable for a diagnostic tool. I'll report failure with the same errorName(errno) style the other steps use, printing "tune ok" on success. The header comment that documents the steps needs a new line for tune. A check should confirm that "tune 1234000 27500000" prints "tune ok" on a working device. It should also confirm that a rejected ioctl prints the error name.